Opening a sale's receipt goes nowhere right now: the "/receipt/:id" route is still only a placeholder, so no screen appears for a given sale. Cashiers need to see the receipt for that sale and be able to print it.

In the top-level route table, "/receipt/:id" is still wired to pending(withId()), so it accepts an id but builds no real screen. The sale screens (basket, payment, sales history) are already registered. Now that a receipt screen exists, the route should build it. The screen needs the sale id from the path, so I'll use recordScreen with a factory that takes the id and the ProviderContainer, not the id-less screen helper that the other sale pages use. The id is moved into the ReceiptScreen constructor.

The printing service is changing alongside this. It gets an awaitable print that reports printed or cancelled and throws when the printer can't start. It also gets an optional paperSize that scales pages down to fit a narrower roll. Probably the receipt screen uses both, and that needs a look when wiring it in. A test should navigate to "/receipt/<id>" and check that a ReceiptScreen is built for that id. With RecordingPrinting installed, it should also cover the printed, cancelled and failure results.